Opening the search page for the first time is slow because the whole project library is processed for search only at that moment, so the user waits on that first visit. The library should be prepared for search shortly after the main window appears. Opening search then only needs to catch up on projects changed since.

Right now the search index is presumably built the first time the search page asks for it. I expect m_searchIndex.update to work incrementally, re-folding only projects that changed since its last call, though I still need to check that. On a large library, that first call does all the folding, and the user feels it as lag when opening search. The natural moment to warm it is once the window is visible. I am putting this in ContentView::showEvent, but I am not doing the work right there: QTimer::singleShot with a 250 ms delay, parented to this, lets the first paint finish first. If the view is destroyed before the timer fires, the callback is dropped.

One edge case is that showEvent can fire again after a hide and re-show, which means update runs more than once. That is cheap only if update really skips unchanged projects, so I want to confirm that too. It uses the current language(), which should match what the search page passes. The fullscreen connect lambda just gets reformatted. A test should check that after the window is shown and the delay passes, the index already covers m_store->projects(), and that a second update with no changes does almost no work.